When gauge readings stream in fast, the editor becomes sluggish. Every reading is laid out and repainted on its own, and every one lands in the undo history, which grows without end. Undo then steps through gauge data instead of the user's typing. Received text should appear quickly and scroll into view, and it should not be undoable. The user's own typing should stay undoable.

Right now InsertReceivedText takes a copy of Editor->textCursor(), inserts the text, and sets the cursor back. AddSyncLine inserts at the document end. Each insertion is its own undoable edit and triggers its own relayout and scroll. I want received text grouped into batches. While a batch is open I hold a QTextCursor with beginEditBlock, so the document lays out once, and I switch undo/redo off. That clears the history, the way a classic edit control treats gauge data. A single-shot QTimer ends the batch after kReceiveRefreshMs. Closing the batch ends the edit block, re-enables undo and calls ensureCursorVisible.

The risk is the user typing, or anything reading the editor, while the block is still open. So while a batch is open I install an application-wide event filter. It closes the batch on any event that is not clearly the program's own data arriving. I let through non-widget timers, socket events, child bookkeeping, MetaCalls to this window (USB telegrams), and events at or above QEvent::User. The destructor must also close the batch. The constructor needs the timer, the header needs the filter override, and QTextCursor gets included. Tests should check two things. First, typed text after a reading undoes, but the reading itself does not. Second, after a burst of 400 lines the caret is visible and the view has scrolled down soon after.